The server starts with whatever soft open-file limit it inherits. Under a desktop launch or a systemd unit that is often a low value, so a busy server can run out of descriptors for ports and client modules. The soft limit should be raised to the hard limit at startup, and a failure should be logged rather than fatal. A second problem: in service mode the listening ports open before the run-time settings load. An early client could then get a module without the configured command timeout or the one-login-per-user rule. Clients should only connect once settings are in place, and the loaded settings should be recorded in the log.

Today RunServer parses the command line, handles install/remove, and then hands off to RunServiceMode or RunDesktopMode. Nothing touches RLIMIT_NOFILE, so the process keeps the inherited soft limit. In RunServiceMode, SocketTransportHost::OpenPorts runs right after the host object is built. LoadRunTimeSettings, which sets the command timeout and loads the console switches, runs only later. A client that connects in that gap gets defaults. The fix for the gap is to move OpenPorts after LoadRunTimeSettings, with a comment saying why. The desktop path probably needs the same look.

For the limit, I'll put the raise in its own host unit, DescriptorLimit. It returns a result that DescribeFailure turns into a message, and an empty message means success. I call it once in RunServer, after the install/remove early return, which needs no extra descriptors, and before either mode branch. That way both modes get the raise before any ports or modules take descriptors. Raising inside each mode would duplicate the call. A failed setrlimit, for example when the hard limit is unlimited or the raise is refused, should only be logged, since the server can still run at the old limit.

I'll also log the loaded timeout and the UserLoginIdentic state, so an operator can see what was applied. For tests: start the desktop child with a lowered soft limit of 64 and the hard limit unchanged. Then read /proc/<pid>/limits and expect soft equal to hard. Skip the test when the hard limit is 64 or lower. A second test should pin down that a service-mode client's module sees the configured timeout.